The XLSX export has its own private helper for "write to a temporary file beside the target, sync it, then swap it in". That duplicates the project's shared atomic file writer, and the two can drift apart. It also handles one failure badly. If the temporary file cannot be created, for example in a read-only folder, the low-level file error escapes instead of the usual "Не удалось записать книгу …" message. The export should get the same atomic-replace guarantees from the shared writer, and report every write failure, including this one, in the same user-facing way.

Today exportToXlsx builds a TemporaryWorkbook. Its constructor calls files::createTemporaryBeside(target). It hands libxlsxwriter the encoded temporary path and its folder, which becomes options.tmpdir so constant_memory rows spill beside the target. On commit it calls files::syncToDisk through our own handle, closes it, and runs files::replaceFile. Its destructor closes the file and removes it unless the commit happened. This is the same job the shared files::AtomicFile already does. The only thing that class lacks is a way for a writer that opens the file by name, rather than through device(), to learn that name.

So I will add a read-only accessor for the temporary path to AtomicFile. I will document that whatever is written there is synced and put in place by commit() like any other contents. Then I can delete the local class. I considered keeping TemporaryWorkbook as a thin wrapper, but that keeps two owners of the same lifecycle for no gain. Construction of AtomicFile can throw FileError, and only that call should be wrapped. So I hold it in a std::optional and emplace it inside a try. A FileError there becomes the same UserError text the commit path already uses. The encoded temporary path and folder are kept as local QByteArrays, because the library keeps using the tmpdir pointer until workbook_close.

I need to watch the order of teardown. WorkbookHandle is declared after the optional, so on an early throw the workbook is closed or freed before the AtomicFile goes away. The library's handle is then released before the temporary is discarded. I still need to confirm that AtomicFile's destructor removes an uncommitted temporary just as the old destructor did. Otherwise a failed export would leave debris beside the target. The comment about the library writing through its own handle moves to the commit call. The reason for it still holds: commit syncs through the file's own handle, after workbook_close has succeeded.

Tests should pin down three things. Exporting into a folder where no temporary can be created must raise UserError with the "Не удалось записать книгу" prefix and the path, not a bare FileError. A successful export must replace an existing target and leave no temporary or tmpdir leftovers in the folder. A failure after creation, such as an error from workbook_close, must leave the previous target untouched and remove the temporary.